When both machines edit a note while apart, the sync tool renames this side's file to a conflict copy and writes the other side's text into the note's file, both in one go. The mirror pass then deletes the conflict copy as redundant, so this side's edit is lost. Both texts should survive as live notes.

Right now, when a new file turns up as a conflict copy whose id points at a live note, the pass in Pass::run compares the copy's body with the note's stored content. If they match, it unlinks the copy and counts it in files_removed. The trouble is the order. The note's own file has already been picked up by take_changed_file earlier in the same pass, and the check looks at the content stored for the note, which is what the note held before the new text arrived. In the both-sides case the copy matches that old text, so it gets deleted even though the note's file now brings different text. I'd rather not reorder the whole pass. Instead, I'll record the body each note's own file carried in this pass, in a map built from of_notes, and count the copy as redundant only if it matches the stored content and also matches any incoming body for that note. If no file for the note came in this pass, the old rule still applies.

The test should rename Plan.md to a conflict copy, write new text into Plan.md, and run a sync. It should then expect files_removed to be zero and both texts to be present among the notes that are not deleted.